Two private copies of the radical inverse exist: a 32-bit, base-2-only float version in the scene's image driver and a double version for any base in the forked renderer. Anti-aliasing and block seeding should use one shared, documented sampling routine, not two that can drift apart.

Right now the scene's anti-aliasing builds the Hammersley x offset with a local radicalInverse2 on a uint32_t. It reverses 32 bits and scales by 2^-32 into a float. The forked scene has its own radicalInverse(uint64_t, int), which loops over digits in double and is used when seeding the camera's Halton sequences per block. I am moving one function into the sampling header, next to createCS and ShirleyDisc, and deleting both private copies. The header needs <cstdint>.

I keep the digit loop for general bases. For base 2 I use a 64-bit bit reversal times 2^-64, which is exact for every i below 2^53 and cheaper than looping. The scene caller casts n to uint32_t, passes base 2 and narrows the result to float. For those inputs the value should equal the old one. A test should check base 2 against known values (1 → 0.5, 3 → 0.75), check that base 3 matches hand-computed values, check that 0 gives 0 in every base, and check that results stay in [0, 1).